On the single lesson page, once a lesson is shown, every later reading of it (after a favourite is filed, or after the note editor saves) still asks "resolve/get" with the id and type the page was opened by, usually a favourite or note entry. If that entry has just been cancelled on this page, the reading fails, and the page may blank out or lock its buttons. Later readings should find the lesson itself. A refused or failed re-read should leave the shown lesson and its practise button in place. The item handed to the shared actions should also carry whether its favourite and note may be stale.

Right now `loadData` always sends `resolveId` and `reqType`, the pair the opener set. `lessonArrived` first calls `favouriteReloadEnded`. It returns silently on a transport failure. On a refusal it calls `showEmpty` whether or not a lesson is already on screen, and `practiseItem`, which `loadData` disabled, stays disabled. The trouble is the opener's pair. It names a favourite or note record, and after the user cancels that record on this page, "resolve/get" can no longer resolve it. Refusing the request then wipes a lesson the user was reading.

My fix is to keep the pair the request is sent with in `readId_` and `readType_`. They start from the opener's values in `viewDidLoad`. As soon as `detail` exists with a non-empty `idText()`, they switch to the lesson's own id with request type "3". I name this `kLessonReqType` in the header. The switch happens in one helper, `nameTheLessonItself`, called in two places: in `viewDidLoad` when the detail was handed over, and in `lessonArrived` after each successful parse. I could instead overwrite `resolveId` and `reqType`, but those belong to the opener, and keeping them intact keeps the first request honest. If the lesson has no id, the opener's pair stays, since a pair is still needed to ask at all.

The shared base is moving from `favouriteReloadEnded` to `itemReadAgain(bool)`. I need to call that on every path: false on a failure or refusal, true after the page is rebuilt. The failure branch then works out three things. `showEmpty` applies only if the server really replied (`hasReply`) and nothing is shown yet. `practiseItem` is re-enabled when a lesson is on screen. `itemReadAgain(false)` is called on both paths. The header also has to mark `createUI` as an override, because the base now calls it. `item()` has to fill `favouriteMayBeStale` and `noteMayBeStale` from `remember` and `note`. `comeback()` has to return the third, empty member the Comeback struct now has. The note detail screen and the KaoDian list get matching edits, and other openers probably need a look too.

Tests should pin down the following. A page opened from a favourite asks by the lesson's id with type "3" after the first reading. A refusal on that re-read keeps the lesson and re-enables practise. A refused first reading still shows the empty state. A transport failure on a first reading shows nothing new. `itemReadAgain` gets false on failure and true on success. A handed-over detail with an empty id keeps the opener's pair.